When the simulated camcorder runs with transmit pacing on and is recording, it records wrongly. Each frame goes onto the tape at the moment `transmit` is called, not when the paced bus actually takes it. A frame period that finds the queue empty repeats the last frame on the bus, but that repeat is never recorded. A real camcorder records the still frame a stopped sender leaves on the bus. The simulation should record what the bus delivers, one frame per period, repeats included. `stopTransmit` should let the queued frames play out first, waiting two seconds at most. Then tests of recording timing match real hardware.

Right now the paced path only counts queued frames. `drainTransmitLocked` decrements `m_txQueued` once per elapsed frame period and bumps `m_txTaken` or `m_txRepeats`. `transmit` then calls `advanceLocked` and writes the frame straight into `m_written` at the head position whenever the opcode is record with operand 0x75 and the tape is not at its end. Recording is therefore tied to the caller's `transmit` rate, not to the bus clock. Repeats only show up in the counters, and frames still queued at stop are simply forgotten. The header even promises that a repeated frame is not recorded again, and that is the behaviour I now want to reverse.

The queue has to hold the frame bytes, not a count. I'll make `m_txQueue` a deque of byte vectors and keep `m_txLast`, the frame the bus took last. At each due period the drain pops the front into `m_txLast` and counts it as taken. If the queue is empty and something was taken before, it counts a repeat. In both cases it hands `m_txLast` to a new `takeFrameLocked`. Before any frame has been taken, an empty period records nothing. The recording code moves out of `transmit` into `takeFrameLocked` unchanged: the same guard, the same clamp of the head to the last frame, and at the last frame the same switch to wind with operand 0x60 and `m_atEnd`. Unpaced, `transmit` calls `takeFrameLocked` directly, so the default behaviour stays as it is. I advance `m_txNextMs` before choosing a branch, so the skip case with `continue` cannot loop forever. After the loop the drain notifies `m_wake` so a blocked `transmit` sees the freed room.

Ordering with the clock-driven tape motion matters. `advanceLocked` moves the tape by elapsed time. If it ran before the bus had delivered frames, the position it reads would be stale. So `advanceLocked` drains first whenever transmission is paced. That is safe because the drain never calls `advanceLocked`, and `transmit` has already drained before it reaches `advanceLocked`.

`stopTransmit` has to wait for the bus to empty the queue at the frame rate. That means a unique_lock and waiting on `m_wake` in 1 ms steps. The wait ends when the queue is empty, when the camcorder is unplugged, when transmission is unpaced or never started, or after two seconds of steady-clock time. The test clock may never move, and without that limit the wait would never end. After the wait I call `advanceLocked` once, so a record mode's clock motion picks up from here. Then I clear the queue, reset the flags and notify. `startTransmit` clears both `m_txQueue` and `m_txLast` so an old still frame cannot leak into a new session.

Outside this file, the header needs the deque include, the new members, the declaration of `takeFrameLocked`, and updated documentation. That covers the class description, `setTransmitPacing` mentioning the bounded wait in `stopTransmit`, and `recorded()` now including repeats. Callers that assumed one recorded frame per sent frame under pacing probably need a look.

The test should use an injected atomic clock with pacing on, position the head, request record, and start PAL transmission. It should send a couple of frames and step the clock by several 40 ms periods. Then it should check that `recorded()` holds the sent frames followed by copies of the last one, and that the tape position moved one frame per period. It should also check that `stopTransmit` with queued frames writes them before returning once the clock moves, and that hitting the tape's end switches the transport to wind.